In the small-font glyph editor, filling or clearing a whole row needs Alt + click. Many window managers grab Alt + click/drag for moving windows, so these users cannot use the row action at all. They need another modifier that does the same, and the mouse help should tell them about it.

Today onEditorPressed checks Ctrl first and sets the full column. Next it checks AltModifier and sets the full row via m_ed.setRow. Without a modifier it sets a single pixel. On desktops where the window manager takes Alt + click, the editor never gets that press, so the row action cannot be reached. I'll let Shift act as Alt by testing AltModifier | ShiftModifier in the same branch. Ctrl keeps priority, because its check comes first, so Ctrl+Shift still means column. The mouse-help table gets one more line saying Shift works as Alt and why.

In the test, after the Alt + left stroke fills row 6, I'll do a Shift + right click at the same point. It should clear all eight pixels of that row. The help label should contain "Shift works as Alt". The undo count should rise from 5 to 6, and undoing everything should still give an empty 8×8 glyph.